The tool's tests for keeping an input PDF's protection do not cover two encryption variants. The first is AES-256 revision 5, where the owner password cannot recover the user password. The second is RC4-128 stored in a version 4 encryption dictionary. Both should be tested so that a copy of such a file never comes out with different encryption.

The data table for keepsProtection covers AES-256 with different passwords given, including an empty one that fails with exit code 3. It does not cover the older 256-bit revision or RC4 under a V4 dictionary. In revision 5, giving only the owner password cannot yield the user password. The copy should still succeed with exit code 0 and no message, so the protection has to be rebuilt from what was supplied. For RC4 in a V4 dictionary, the library would probably write the stream filter back as AES. The tool needs to refuse that case with exit code 1 and the message "The copy cannot keep the input PDF's protection: its encryption method would change.".

I build both inputs by appending --force-R5 and --force-V4 to the existing aes256 and rc4 argument lists, so no new helpers are needed. The tool side needs a check that compares the input's encryption method with what the writer would produce. That check still needs confirming in the main code. The tests pin down the exact exit codes and the anchored error text.